The main editor window class has become a god object. It builds every child widget, the menus, the mode frames, the recovery timer, the help row and the layout. It also wires them together, and the helper classes reach back into it for whatever they need. EditorActions, RunControlActions and HelpLauncher each take the whole Form1 and then dig out widgets, actions and menus, sometimes through findChild by object name.

The window should only assemble the parts and route signals between them. Each helper should receive just the pieces it uses. Behaviour stays unchanged: menus, shortcuts, run locking, help, recovery copies and scaling.

Today Form1's constructor creates the client widget and everything on it: PageView, ProgramTextBox, two OutlineRect mode frames, Toolbar, HelpArea, HintPresenter, StatusRow and the three picker panels. It then builds the menus and connects the controls by hand. The same class also holds the page/text mode state (m_pageMode, m_editableAtStart, applyTextLock), the help buffer and help row, a three-second single-shot recovery timer, and the screen-centring logic. The helpers depend on this whole surface. EditorActions takes Form1& and asks it for machine(), helpBuffer(), history() and the panels. RunControlActions finds the "programma" and "skats" menus with findChild and pulls startAction() and stopAction() from the form. HelpLauncher connects to form.files() and form.actions() itself. Form1 cannot shrink until those back-references go, because each one forces Form1 to keep a public accessor.

My plan is to split Form1 by responsibility. A client area type owns the widgets and the layout. A menus type builds the file, program, view, examples and help menus together with the ProgramHistory. A mode switch owns the page/text toggle and the read-only rule. A window scaler handles layOut, setScale and centreOnScreen. Form1 keeps short accessors such as lapa(), ieraksti(), toolbar() and statusRow() that forward to the client area, which keeps existing call sites and object names readable.

The helpers get small Parts structs of references instead of the whole Form1. EditorActions gets the machine, the program host, the text box, the help area, the status row, the page, the toolbar and the three picker frames. RunControlActions gets the program and view menus and the start and stop actions as references, so findChild disappears. HelpLauncher gets only a QWidget and a ProgramTextBox.

The cross-wiring the helpers used to do on their own now moves into Form1::connectActions. That covers escape to panel cancel, history stepping to textStepped, helpWanted to open, and HelpLauncher::insertWanted to insertLine. I chose signals over passing Form1 around because the dependency then points one way, from the window down. The other option was to keep Form1& but narrow it through an interface, and that would still leave Form1 as the hub of all accessors.

Several pieces of behaviour have to survive the move:
- The run-error hint used to be shown from a runFinished lambda. It now goes straight into showRunEnd inside the Failed branch, after selectLine and the warning box. Ordering relative to the message box stays the same, and the hint still ends up shown.
- The recovery timer moves into ProgramFiles behind textChanged. Form1 then no longer stops it before keepForRecovery in startRun and closeEvent, so I need to check that keepForRecovery, or ProgramFiles itself, cancels any pending write.
- setRunning must still disable the same menu actions and the restore entry, and the new menus type's setRunning has to cover all of them, history included.
- F5 must only start a run, never stop one; the Run button keeps its toggle. Scale choices from the menu still go through the scaler with the persist flag.
- updatePage and showFrame now call m_client->showPageFrame(). That call has to repaint the page and refresh the status turtle and the colour swatch exactly as before.

Tests should check several things. Menu object names such as "jauns", "atjaunot", "pauze" and "stavoklis" must still be found. Start and Stop must be reordered to the top of the program menu. Controls must lock while a run is active and unlock after it. A failed run must select the line and show the hint. Clicking the page and then the text must swap the frames and the read-only state. F1 must open help and insert a line through the new signal path.